On AVX-512 machines the colour stage's oversampling still runs on the 16-register AVX2+FMA kernels. The 32 vector registers go unused, so the decimation has to spill registers. The stage should pick up the larger register file when the processor has it. The output should stay bit-for-bit the same as the existing fused set.

Today the kernel picker in this file maps each DriveStage::InstructionSet to a kernel table. fused falls back to baseline when fusedKernels is off. canRun checks avx2 and fma for fused. bestInstructionSet tries fused, then wide, then baseline. The decimation is being reworked to keep both channels' fold registers live at once, which wants more than 16 ymm registers. So I am adding a fused32 member: the same FMA code built again, probably in its own translation unit, with AVX-512F and VL enabled. It still uses 256-bit vectors, just with the compiler free to use 32 registers. Widening to zmm would be the other way, but it would change the kernels. Keeping the vector width means fused and fused32 should give identical bits.

The canRun condition for fused32 builds on canRun(fused) plus avx512f and avx512vl, so the sets stay nested. The picker returns fused32 only under fusedKernels, otherwise baseline, as fused does. It goes first in bestInstructionSet. The header enum and docs change, and so does the test's nameOf. Tests should check that fused32 is chosen when it can run, that it implies fused, and that it matches fused bit for bit, skipping on machines without AVX-512VL.